Outlines of sprites with no diagonal-only pixel contacts are simplified less than they should be. The simplification tolerance is always reduced by a bridge allowance, even when no ring ever cuts a bridge corner. Meshes should use the full tolerance whenever no bridging happened.

Right now `mesh_opaque` sets `slack` to `bridge * 0.7072` before any tracing happens. If padding is on, it adds `arc + 2`, and then it takes `tol_s = max(0, tol - slack)`. The bridge term covers the chord that `trace_rings` cuts through a transparent pixel where two opaque pixels meet only at a corner. Only those chords can push the outline that far off the pixel edges. On sprites with no such corners, the tolerance is cut for nothing and the mesh comes out denser than needed.

I'll move the `trace_rings` call ahead of the slack computation. The tracer will set a new `bridged` flag on a ring whenever it emits the two bridge points, and the bridge term will count only if some ring has that flag. I'm doing it as a whole-sprite flag rather than per-ring tolerance because `tol_s` is one value for the whole sprite. Padding slack stays as before. The `max(0, …)` clamp still covers large bridge or padding values.

Tests should check two things: a sprite with no diagonal contacts gets the full `tol` (minus padding slack), and a sprite with a diagonal pixel pair still gets the bridge reduction.